When the linker map is missing its memory configuration, because it is empty, cut short or not a map at all, the RAM and flash lengths stay unknown. The upload then carries on with no word to the user. Such a map should log a visible, non-fatal note naming the map file. Garbage or truncated input must never produce a wrong length. This file's hand-written hex and line-splitting code should also stop duplicating the project's shared tool-output parsing.

Today `ParseHexLength` walks the digits itself. It accepts 0-9, a-f and A-F and gives -1 for an empty string, a non-hex character, or a value above the qint32 maximum. `SplitTextLines` also lives here and splits at CR LF, CR or LF. Both are general helpers, and the size-tool parsing probably needs the same ones. I move the line splitter into the shared ToolLines header. The length parser becomes one call to its `ParseHex`, bounded by the qint32 maximum, with a missing result mapped to -1. The behaviour has to stay the same: empty, non-hex and too-large digits still give -1. I need to check that every caller of `SplitTextLines` now includes ToolLines.h, and drop its declaration from the BuildInfo header.

The deeper need is reporting. `ParseLinkerMap` already leaves -1 when nothing is found. I add a small check that both lengths are above zero. `ReadBuildFiles` uses it to write a light-red line naming the map, and the upload does not stop. I chose "greater than zero" on purpose. A RAM line cut off at "0x000" parses as 0, and a zero-sized region is as useless as a missing one.

The map tests should pin down several cases. Binary garbage gives -1 and -1. Text cut short after the heading gives -1 and -1. Text cut short inside the RAM line gives 0 and -1. In every row, the new check must agree with ram > 0 && flash > 0. I also want project-file rows for an empty file, non-XML bytes and a value ended by the end of the file.